In the inmate record view, pressing Enter on a tab's list can trigger a button the officer never chose. Qt treats the window as a dialog and gives it a default button, and the first eligible button, "View Inmate MNI", can end up pressed. Enter after clicking a tab can also press whichever button had focus before. The record view should act as the booking's own window with no default button. Enter on a list should act on its row the way the tab's View Record button does. Elsewhere Enter should press only a focused button, or nothing. Ordinary dialogs should keep their default buttons.

Today TOrnThemeForm is a QDialog. keyPressEvent handles only Escape through runWayOut, and every other key goes to the base class. For a dialog, Qt picks the first auto-default QPushButton as the default when it shows, and a button that takes the focus becomes the default from then on. Enter that no control consumes therefore presses some button. In the record view that is "View Inmate MNI", or a button that kept the focus after a tab was clicked, because a QTabBar with TabFocus takes no focus on a click.

I'll add an opt-in on the form rather than changing every dialog, since dialogs rely on their default button. In showEvent, when the flag is set, I clear autoDefault and default on every push button whose window() is this form. The window() check skips buttons that belong to child windows. For tab bars in the form that use TabFocus, I switch them to StrongFocus so a click moves the focus off the old button. In keyPressEvent, Return or Enter with no modifier or only the keypad modifier clicks the focused QPushButton if it is this window's, visible and enabled. Otherwise it does nothing, and the event is accepted either way so the QDialog base never sees it.

The record view has to call the opt-in and wire each tab grid's rowActivated to that tab's view action. I'll drop the separate cases and incidents connections so they don't fire twice. The issued property list gets no row action. Tests should check several things. Enter on each list opens what its View Record button opens and writes its audit row. The issued property list does nothing. Enter after clicking a tab presses nothing. A focused button takes Enter. MNI never runs unless it is pressed.